The Python function that returns identifier positions, as (name, start, end) tuples in text order with UTF-8 byte offsets, is slow and memory-hungry on large sources. Every occurrence gets its own fresh str, even though a few names repeat constantly. Building hundreds of thousands of small tuples also sets off garbage-collection passes that find nothing to collect. I want the same result (same tuples, same order, same offsets) produced noticeably faster and with less memory, because callers run this over whole files and codebases.

Today `extract_identifiers_with_positions` returns a vector of (string_view, uint64, uint64) tuples. The binding's generic conversion probably turns each one into a new str plus two ints inside a tracked tuple. So a name that appears a thousand times is decoded and allocated a thousand times, and the flood of tracked tuples keeps triggering collections. The core side now returns an `IdentifierPositions` made of a `names` table of distinct names and `occurrences` that hold an index into that table, built with a flat_hash_map. The generic converter has no idea it should share objects, so I am writing a `ToPython` specialization for that type.

The conversion first builds one str per distinct name. It fills each one straight from its bytes with `PyUnicode_New(size, 127)` and memcpy, which is only correct if identifiers are pure ASCII. I need to confirm that `for_each_identifier` really never yields non-ASCII bytes, because if it does, this would produce invalid strs. Then it builds the list: for each occurrence a 3-tuple holding a new reference to the shared name and two `PyLong_FromUnsignedLongLong` values. Since a str and two ints can never form a cycle, I untrack each tuple with `PyObject_GC_UnTrack` so the collector skips it. On any failure, whatever has been allocated so far is released. Decref'ing the partially filled list is fine because its empty slots are NULL and the list skips them. The references the names table holds are dropped at the end on both the success path and the error paths.

Tests should check that the output matches the old form exactly: the same tuples, in text order, with byte offsets that stay correct when the source contains non-ASCII text outside identifiers. Repeated names should come back as the identical object, and empty source should give an empty list. Any other callers of the old tuple-vector return type also need a look.